The mass/viscous coefficient tests pin down their own copies of the per-program trace variants: three hand-written MassViscoVariant constants with odd names such as kComptestMassMass. The elastic trace variants are duplicated the same way. These copies can drift from what comptest, comptest_mass and sheartest actually use, so the tests could pass against settings no program runs. I want the tests to check each program's real configuration, taken from the one place the programs get it, and the names to be clearer about what they hold.

Right now the shared test header defines kComptestMass, kComptestMassMass and kSheartestMass as MassViscoVariant values written out field by field. The fields are entry_line, shaley_fractions, coef_b13_line, radii_lines, single_precision_radii, split_friction_lines, b11_adds_b13, friction_block_twice and blank_after_control2. The elastic EModulusTrace constants are spelled out the same way. The mass_visco_coef tests pass these constants into run() and directly into mass_visco_coef(). Nothing ties the constants to the settings the three programs really use. If someone edits a program's settings, the tests keep checking the old combination.

The programs now carry their settings in profiles. The header can get comptest_profile(), comptest_mass_profile() and sheartest_profile() by including driver/profile.hpp. Each profile has an e_modulus and a mass_visco member. So the test constants become references to those members: kComptestElastic refers to comptest_profile().e_modulus, and so on for the other two programs and for both members.

For the mass/visco ones I'm also renaming. The old "Mass" suffix doubled into kComptestMassMass for comptest_mass, which is hard to read. The values describe the inertial/viscous coupling stored in s.inertial, so I'm calling them kComptestInertial, kComptestMassInertial and kSheartestInertial. The elastic names already read well and stay as they are.

I considered keeping the literal initializers and only adding a test that compares them against the profiles. That still leaves two sources to keep in step, and it needs an equality operator on the variant structs. References avoid both.

The references are `inline const MV&` bound to what the profile functions return. That only works if those functions return references to objects that outlive the tests, probably function-local statics. I still need to check that in profile.hpp. If they returned by value, the references would dangle.

Initialization order between translation units is not a concern if the profiles are function-local statics, because they are then built on first call. The old elastic constants were constexpr and the references are not. That matters only if some test uses them in a constant expression; I should look for one.

In this test file the change is mechanical: every use of the old names switches to the new ones. That covers the hand-computed cell checks and the rigid-motion density check. It covers the b11-versus-b13 comparison, where comptest's b11 exceeds sheartest's by 5e7 because b11_adds_b13 differs, and the single-precision radii check in sheartest. It also covers the trace-per-program table, the stop cases built with upto(first_cell_trace(...)), the direct mass_visco_coef calls that expect kStatusUndefinedCoef, and the empty-grid case.

The expected numbers, trace lines and status codes stay as they are. They are now meant to describe what each program actually produces. If a test starts failing, that means a profile differs from the old hand-written variant, and I should resolve that difference on purpose rather than adjusting numbers to match. The existing tests, such as the comptest-versus-sheartest b11 gap and the control2 stop that depends on b13 being counted twice, already pin down that the profiles keep those behaviours.